When a material script is loaded without a scene (a null scene is passed to loadFromScript), a texture loaded with loadTexture should still be bound to its stage and be freed by the stage along with the material. Today this path is silent and untested. It should also log the same trace the scene's addTexture path would log, so scripts can be diagnosed the same way whether or not there is a scene.

In appendAndBind the ownership decision is one short-circuit expression. If s_targets.pScene is null, bInScene is false and the stage takes the texture with ownership through setTexture(pTexture, !bInScene). Ownership therefore already works in that case, but nothing records that the scene step was skipped. The material-table tests look for the scene's own log lines, such as "bool b = m_lTexture.add(pTexture, bOwner);". I will split the expression into an if/else. The scene branch stays as it is. The null-scene branch logs the location plus the addTexture signature and that line through qoru_logError, so the log matches what a scene that refuses the texture would have produced. The setTexture call stays the same.

The new test compiles a script with addPass, addStage, loadTexture("rock") and setMatDiff, then loads it with nullptr as the scene. It checks four things: stage 0 of pass 0 has a texture named "rock", the diffuse red channel is 1/255, and the log contains the m_lTexture.add line. The fourth check is indirect. The sanitizer build should report a leak if the stage does not own and delete the texture.